Intake only reads applications in the current OOXML format. When an applicant sends a document saved by the Windows edition in the older Word 97–2003 format, intake refuses it as invalid, and the refusal gives no reason. The same happens with a password-protected file or a spreadsheet sent by mistake. Intake should read the older format the same way it reads the current one, and the register should record which format each entry was in. When a file is refused, the message should say why, so staff can tell the applicant what to fix.

Today ReadDocument builds an OoxmlDocument straight from the path. Every exception except bad_alloc is caught by one std::exception handler, and Refuse is called with only InvalidDocumentText. A Word 97–2003 file fails as soon as the zip is opened, so it gets the same bare message as a truly corrupt file. Any explanation the Failure carried is dropped. ReadPackage still uses the old ZipReader interface with an out-parameter string. It builds its own "不是有效的上报文件：" and "上报文件已损坏：" prefixes around that string. That interface is changing to return an Opened object and an outcome, so this file has to move to it anyway.

I will open documents through OpenWordDocument, which picks the format and returns a WordDocument. The code after UnprotectForReading, ReadFieldValues and CheckOpenDocument then works on either format through the shared interface, with no branching here. Once the document is open I copy doc.Format() into row.format. Refuse builds a fresh row, so it must carry format across along with sha256, documentSha256 and entry. Otherwise a row refused after opening would lose its format. I could have sniffed the file type here and rejected the old format with a specific message. But the engine already knows how to tell a document, a password-protected file, a Word 95 file and a spreadsheet apart, and qvtool info uses it too. Doing it a second way here would drift.

For messages, I will add a catch for Failure ahead of the general one. It refuses with InvalidDocumentText, a newline, then failure.text(), so the system's fixed first line stays and the reason follows. Other std::exception types still get only the fixed text. bad_alloc keeps its own handler above both. In ReadPackage both package-level refusals go through PackageRefusal, one from opened.outcome and one from inflated. That keeps their wording in one place. I still need to check that PackageRefusal accepts both the open outcome and the inflate result, and keep WriteFailureText for write errors.

The register writers and any database schema probably need a column for format. I need to check that, along with how FormatName is shown there. Tests should cover the following. A Word 97–2003 application is taken with its field values and its format recorded. A password-protected file is refused with InvalidDocumentText followed by the reason. A refused row keeps its format. A truncated package gives the PackageRefusal wording rather than the old prefixes.